The two soak tests, the single-server one and the cluster one, each keep their own copy of the record for a counter's try and their own loop that waits for the counter processes and reads their TRY and DONE lines. The copies are already the same and will drift apart if one is fixed and the other is not. I want one shared way to collect the tries that both tests use, with the same checks and the same failure behaviour as today.

Today each soak test declares its own Try struct (customer, outcome, shown, errors) and then loops over the counters. For each one it waits up to (seconds + 120) seconds, expects a normal exit and exit code 0, and reads standard output word by word. It marks "DONE", asserts that every other word is "TRY", reads the four fields into a Try, and finally expects DONE to have been seen. The two copies match almost exactly. The reliability one keeps a comment on shown, saying it is "-" when no dialog opened, and that comment is worth keeping in the shared struct.

I plan to move the struct and the loop into a header under tests/reliability that both files include. The loop becomes a helper that takes the counters, the seconds and the tries vector to fill. The helper must return void so that ASSERT_TRUE and ASSERT_EQ still compile inside it. The catch is that a fatal assertion there only leaves the helper, not the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise a hung counter or a bad word would let the test go on to tally outcomes from partial data. Dropping the ASSERTs for EXPECTs would lose the early stop. Putting the whole test body into a fixture does not fit either, because one test uses TEST_F and the other plain TEST.

The header now needs <sstream>, QProcess and gtest. The reliability file no longer uses <sstream> itself, so it can drop that include. Whether the cluster file still needs it needs a look. Nothing in the behaviour should change, so no new test is needed. Both soak tests should still count outcomes exactly as before, and a hung or malformed counter should still stop the test at once.